In the S/MIME corpus test that compares our signature and decryption verdicts with OpenSSL, the helper that formats a verdict pair for the mismatch report is one long line that repeats the same empty-becomes-dash rule. It should be easier to read, with the report text unchanged.

When a corpus file's outcome differs from OpenSSL's, the `verdicts` lambda in `signature_and_decryption_agree_with_openssl` renders a `TOutcome` as "signature=… decrypt=…". An empty field prints as "-". Today that rule is written twice as inline ternaries on one very long line. It works, because each ternary mixes a literal with `std::string` and yields a `std::string`, but it is hard to scan and easy to break if someone edits only one field.

I'll put the rule in a small local lambda, `dash`, that takes a `const std::string&` and returns `"-"` or the value, and call it for `Signature` and `Decrypt`. This assumes both fields are `std::string`, which the current code probably relies on already. A lambda local to `verdicts` keeps the helper next to its only use instead of adding a file-level function. The output must stay byte-for-byte the same: "signature=-", "decrypt=-" for empty values, the same spacing, and the same UNEXPLAINED/explained prefixes. Nothing else needs to change, and no new test is needed because the existing corpus report still shows the format.